The GUI and transfer tests wait for asynchronous results with Qt's built-in polling macros, scattered across many test files. How long they wait, how they poll and how they report a timeout is therefore fixed by whichever Qt the tests build against. The project cannot tune or change that in one place, for example for slower machines. The wanted outcome is one project-owned way to wait inside tests, used everywhere these waits occur. Each existing wait should keep its meaning and any explicit timeout it already has.

Today this grid-editing test file calls QTRY_COMPARE and QTRY_VERIFY. It uses them after typing into a cell and pressing the end key, while a beat combo's popup list opens and closes, and after committing "7x" into the channel-number column. Other test files use the same macros, plus QTRY_VERIFY_WITH_TIMEOUT with explicit 2000, 4000 and 5000 limits. The waiting behaviour lives in Qt, not in the project. I want a small shared header, try_wait.h, providing TRY_COMPARE, TRY_VERIFY and TRY_VERIFY_WITH_TIMEOUT with the same call shape, so each call site only swaps its name and gains an include.

I am keeping the call shape identical rather than rewriting the waits as explicit loops or signal spies at each site. That keeps the change mechanical and leaves every test's intent readable. The replacements must re-evaluate their expression on every poll, because some waits take a lambda call like markerText(), a QPointer's isNull(), or a freshly computed entries() list. Arguments containing commas, such as (QList<bool>{true, false}), are already parenthesised and must pass through unchanged. On failure the macros have to return from the test function just as QCOMPARE does, so later steps never run against a bad state. The non-waiting checks, QTEST, QCOMPARE and QTest::qWait(20), stay as they are.

Every file that waits needs the include and the renames. The test functions themselves should pass exactly as before. I should also confirm once, on purpose, that a wait which never becomes true fails with a readable message and stops the test.